The source doesn't consistently follow the project's formatter style. In the Pictures struct the trailing comments on the SpriteSet members don't line up with the longest member's comment. Elsewhere include order, table alignment and long-line wrapping drift too. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

The SpriteSet members of Pictures, from effects through jetSkis, have their trailing comments aligned to one column. fishPictures has a longer name, so its comment starts two columns further right, and the block looks ragged. The formatter aligns consecutive trailing comments to the widest entry. That means shifting the shorter lines right to meet fishPictures, not shortening fishPictures or moving its comment. Same thing elsewhere: the record structs' comments align to the Weight line with its default initializer, map has to come after functional in the includes, and the species-name table and long PlayMessage and DrawFish calls get rewrapped to the column limit.

None of this may change behaviour. Only whitespace and include order move; every comment's text, member order and member types stay the same, so the struct layout and its indices are untouched. I won't hand-tune any spacing that the formatter would undo. The check I'd pin down is the formatter in dry-run mode reporting no differences across the sources, plus the existing build and tests still passing unchanged.